On macOS, desktop notifications for new messages do not appear: showing one goes through the freedesktop D-Bus notification service, which a Mac probably does not have. Mac users should get notifications in the Notification Centre, with a title, a body and the default sound. The title and body come from other people's names and messages, so any quotes, backslashes or line breaks in them must show up exactly as typed and never change what gets run.

Today `show` opens its own D-Bus connection per call (the shared session bus belongs to the main thread), asks the notification daemon, then disconnects. That path should stay as it is for other systems, so I put the macOS version behind `Q_OS_MACOS` and keep the D-Bus version in the `#else` branch. The least demanding route on a Mac is to run `/usr/bin/osascript` and use `display notification`. A native framework probably needs more build and bundle work than this is worth right now. The obvious approach would be to paste the title and body into the AppleScript inside quotes. But then a quote in a message ends the string, and escaping AppleScript correctly is easy to get wrong. Instead I build the script from fixed `-e` lines wrapped in `on run argv … end run` and pass the title and body as the trailing arguments, which the script reads as items 1 and 2 of argv. The user's text never becomes part of the script.

I put the argument list in a separate `notificationCentreArguments` function so a test can check it on any platform. The test uses a title full of quotes and an embedded command, and a body holding "-e", "end run" and backslashes. It checks that these two texts are exactly the last two arguments, that everything before them alternates "-e" with script text, and that none of the script text contains "Ann" or "touch" from the title. On the process side, I fail if osascript does not start within 5000 ms. If it does not finish within 10000 ms, I kill it, wait, and report that the Notification Centre did not answer. A non-normal exit or a non-zero code reports the trimmed stderr, or "osascript failed" if stderr is empty. The test file also needs the `notifier.h` include.